The card-back list test builds its game window on its own, by quietly unloading any old board and fetching a fresh one. A real start of the program does not make the window that way. The test should get its board the way the program does, so it checks real behaviour.

Today NewGameWindow checks Forms::IfLoaded<Form2>(). If a board is there, it sets Module1.QuietUnload, unloads the form and flushes pending deletes, then returns Forms::Get<Form2>(). That relies on a global flag to keep the unload from asking anything. It also makes the board directly, not through the configuration window that normally owns and opens it. So whatever Form1 passes on or sets up for the game may never reach the board these tests use. Other tests and the screenshot and benchmark code are moving the same way. They drop an old board with Forms::Discard<Form2>() and get a new one from Forms::Get<Form1>().Game().

I follow that here. It needs the config/Form1.h include, and the BackName check stays as it is. Discard probably handles a missing board and the deferred deletes itself, but I still need to check that. The test should still show that a new window picks its card back from the saved settings.